Writing the day's automatic snapshot blocks the app's startup path, so the fences appear later than they should. The snapshot should be written in the background after the fences show. Tests that check for the snapshot should still pass even though it now lands shortly after startup.

Right now primaryAndSecondStarts calls startPrimary and then lists qv::Snapshots::defaultDir() at once. It expects exactly one snapshot named "Automática" with the automatic flag set. That works only because the daily snapshot is written before startup returns. I'm moving that write off the startup path, into a background job that runs once the fences are shown. The app side keeps a QFuture<void> member so the job can be tracked. After that, listing straight away can find an empty directory, and the test would fail intermittently.

In the test I'll poll with QTest::qWaitFor, listing the directory until it is non-empty, with a limit of qvtest::scaled(60000) so slow machines get more time. I keep the list from the last poll and then check, as before, that there is exactly one snapshot with the right name and the automatic flag. That catches a duplicate write only if both land before the poll first finds the directory non-empty. A fixed sleep would be either flaky or slow, so I'm not using one. Teardown probably needs the future to finish before the app shuts down, and I still need to check that.